Reading environment variables is done differently wherever it happens: fixed buffers of various sizes, with different handling of values that are too long. In the update-over-HTTPS test fixture, the saved TEMP value is held in a MAX_PATH array, so a longer TEMP would not be restored correctly after the test. Every place that reads an environment variable should read it the same complete, length-safe way.

The UpdateOverHttps fixture saves TEMP in SetUp with GetEnvironmentVariableW into a MAX_PATH wchar_t array. It ignores the return value, and in TearDown it checks FOldTemp[0] before restoring. If TEMP is longer than the buffer, the call writes nothing and returns the size it needs. The array stays zeroed, so TearDown skips the restore and leaves TEMP pointing at the test's temp folder. The shell-folders code already has a private Variable helper. It asks for the size first, then reads into a string sized to fit. I'm making that helper public as vex::EnvironmentVariable and using it here and in the other callers, instead of adding yet another buffer. That means FOldTemp becomes a std::wstring, the restore checks empty(), and passes c_str().

One edge case stays: an unset TEMP and an empty TEMP both come back as "", so in either case TearDown will not restore it. That matches the old behaviour for the unset case. The test file needs the shell-folders header included. A useful test check is that after TearDown, TEMP is back to its value from before SetUp.